When a form moves the cursor into a field by itself, after a chooser closes, a validation message, a date pick or an Enter key, the field behaves differently from one where the user tabbed in. Old text is not reliably selected, so typing appends to it. Every programmatic focus move should behave like tabbing in, consistently across all forms.

In this style-step query form, BitBtn1Click calls Edit2->setFocus() after the style chooser returns Chosen or NoStyle. spSkinButton8Click calls Edit1->setFocus() after warning that the style is empty. Other forms do the same, sometimes passing Qt::OtherFocusReason. One place follows setFocus with a separate selectAll, which shows that plain setFocus is not enough to leave the field ready to overwrite. Each caller decides for itself, so the behaviour drifts from form to form.

I want one shared call, FocusField in common/enterkeys.h, used everywhere instead of bare setFocus. Probably it also selects the contents, so the caller can drop its own selectAll. I add that include to this file and to the others that lack it. Order matters: in the step-adding form, focus has to move after ReopenStepList, which probably takes focus away, so I put the call last. The Refused branch keeps leaving focus where it is. A test should check that after a chooser returns or the empty-style warning, the target field has focus and its text is fully selected.